The GIF decoder allocates a full blank image for every frame in a stream, with no cap on the total. A small file with many large frames can therefore exhaust memory. Loading should stop with a clear warning once the frames of one stream would add up to more than a fixed pixel budget.

Today the decoder clips each image to the logical screen in start_pixels. If the clipped width or height is not positive, it returns early. Otherwise it calls new_blank_image for that frame. Nothing counts the total across frames. A file can declare a large screen and then repeat tiny image descriptors whose LZW data compresses to almost nothing, so every frame costs a full allocation while the file stays small. A check on a single frame would not help, because each frame is clipped to the screen anyway. The problem is the sum, so I keep a running stream_pixels_ total in the decoder and set a limit of 2^29 as kMaxStreamPixels.

I add to the total after the width/height early return, since frames that lie off the screen allocate nothing, and before new_blank_image, so the failing frame is never allocated. I compute the product in int64 so it cannot overflow. When the new total exceeds the limit (a total exactly equal is still accepted), the stream fails at that frame with a message naming 2^29. The header comment should state this rule. A test should feed many frames that together just exceed the limit and check that the failure falls on the frame that crosses it.